When the view is zoomed far in or rotated, parts of a tall volume can be clipped out of the depth range. The masks drawn above and below the volume are also lost. The depth range should hold everything an object actually draws, at any zoom and rotation, so nothing vanishes.

The painter keeps its own constant, kMaskDistance, local to this file. It lifts the top mask by that many cells above sizeZ and sinks the bottom mask by the same amount below zero, each scaled by sz. Nothing outside the painter knows how far the masks reach. So code that needs the volume's full drawn extent, probably the view's depth-range setup, cannot count them. I am adding a drawnBounds() override on TotalVolume that covers the cells plus the mask lift. For that, the distance has to live on TotalVolume. Keeping a second copy in the painter would let the two drift apart, so I'm moving the constant onto the class as TotalVolume::kMaskDistance and having the painter read it there.

The drawn position must not change. The top still sits at (sizeZ + distance) · sz, and the bottom sits at −distance · sz. drawnBounds() must use the same cellSizeZ scaling so it matches the drawing. A test should place a tall volume away from the rotation centre and check, across several zooms and rotations, that all its corners render without being clipped.